The qmprefs comparer is meant to preview what the store would do with each imported value, but it keeps its own copy of the registry back end's rules. That copy ignores the store's switches: strings forced into the user's layer, and every scope stored machine-wide. So the report can say a value goes to one layer, or is unchanged, while the real import does something else. The preview must match the store's actual decision.

Today the comparer sets machineMode_ only when Scope is cfgPerMachine and the machine's key is writable. It judges the user layer with its own differsFromMachine, which decodes the machine's value by the write's type. It tests hives with its own hiveUnreadable. The back end's userLayerTakes in the entries file has one more shortcut: a string goes straight to the user layer when ForceUserStrings is set. The comparer never sees that, nor UseMachineSettings. Patching the comparer's copy would only drift again. So I move the layered write rule, the choice of machine storage and the hive test into a shared header, prefs/RegistryRules.h. The entries code and the comparer both call it, with the write described as a typed PrefWrite and the layer lookups passed in as callbacks.

The comparer needs the store, so it takes a const TConfigBase reference in its constructor. It reads the switches at each open and each assessment and does not copy them, because they may change. TReportingReceiver has to pass the store through, and run() hands it Store. Its header comment should now point at the shared rules. In machine mode the store writes and deletes in the machine's layer only, so assessment looks there; otherwise it looks in the user's layer. Tests should pin three cases. First, a string equal to the machine's value with ForceUserStrings on is still taken by the user layer. Second, a per-user scope with UseMachineSettings goes to the machine when it is writable and falls back to the user when it is not. Third, an unreadable hive still fails openKey with its error text.